The server only treats itself as reached over TLS when it holds its own certificate and key, so a deployment behind a TLS-terminating proxy can't say so. Operators need a `behind_tls_proxy` setting, also settable as PENNIBAR_SERVER_BEHIND_TLS_PROXY. It should default to off and report bad values clearly.

Today the config knows about TLS only through `usesTls()`, which by the defaults test is false when no certificate and key are given. The mistakes test shows cert and key "must be given together". That covers a server that terminates TLS itself. It says nothing when a proxy in front does it. The sign-in flow now returns a code and state to the app instead of tokens, so the server probably needs to know its public scheme even when it listens in plain HTTP. I want a separate boolean rather than bending `usesTls()`, because that one describes the server's own certificate files, and conflating the two would break the cert/key pairing check.

The flag should follow the existing boolean pattern of `allow_signup`: readable from the file and from the environment, default false. A bad value should give the same "must be true or false" wording, prefixed with the environment variable's name when it came from there. Tests should pin the false default and that prefixed message for a non-boolean value. Where the server actually consults the flag still needs a look.